Asking for the extent of a subset of parts, such as everything drawn in one style, is slow. Whenever `Extent` is given a filter, it falls back to the general query path and pulls every indexed part out of the spatial index one row at a time. Only the unfiltered case gets the fast path that reads the root node. Filtered extents should be much quicker and return the same box as today. That includes parts added past the indexing watermark, and a style lookup for each part that matches what queries report.

Today `Extent` sets `upTo` to 0 whenever `aFilter` is present, so any filtered call goes to `ExtentOfQuery`. That path, as far as I can tell, walks the parts through SQLite's R*Tree cursor and hands each row over individually. The unfiltered case is already cheap. It reads the `orbis_part_index_node` row with `nodeno = 1`, decodes its cells by hand from a 4-byte header plus 24-byte cells, and unions their boxes. It then adds the parts past the watermark through `TailSql`. For a filter the root's cells are useless because they mix every style. Still, the node blobs hold everything the filter needs: the key, which packs the id and the kind, and the four float coordinates. The style comes from `orbis_part_styles`, which is small and sorted by `first`.

So I will read the whole tree myself rather than go through the cursor. I start at node 1, read the depth from its first two bytes, and go level by level, collecting child node numbers from interior cells. At leaf height I turn each cell into a `TIndexedPart`. The id is `key >> 2` and the kind is `key & 3`. The style comes from a preloaded vector of runs. I keep the current run and only binary search (`upper_bound` on `First`) when the id leaves it. A part whose id comes before the first run gets style 0.

The byte decoding is now needed in two places, so I will pull it into a small helper over a `std::span`. It will do the count check the old code had (`4 + count * 24 <= size`, otherwise zero cells), read the depth, and read the key and coordinates big-endian. The unfiltered root path then uses the same helper. Coordinate order is x1, x2, y1, y2, and I have to keep passing them to `box.Add` as x1, y1, x2, y2, just as the old offsets +0, +8, +4, +12 did.

I could add a filtered variant of the R*Tree SQL, or push the style test into a query. The cost I am trying to avoid, though, is the per-row handoff itself. Walking the node rows directly skips it, and the only extra input is the style table.

Edge cases need care. A node row that is missing is skipped, and a truncated blob yields no cells. A leaf part whose id is above `upTo` must be skipped: after the watermark drops, such a part can still be in the index, and the tail reads it as well. Counting it from the index too would be wrong if its indexed box is stale. `IndexedUpTo` now runs for filtered calls as well. When it is 0 or less I still fall back to `ExtentOfQuery`, which keeps a missing index working. The tail loop must apply `aFilter` to its rows, which it never had to before. Otherwise unfiltered tail parts would widen a filtered box. I need to call `Reset` on both prepared statements so they are not left mid-step for the next caller. I also need to check that `TSqliteStatement::Reset` returns the statement so it can be chained with `BindInt64`. `<span>` needs to be included.

Tests should check that a filtered extent, for example for one style, equals what `ExtentOfQuery` gives. They should do so on an index deep enough to have interior nodes, on an empty index, and with parts both before and after the watermark. They should include a lowered watermark, so a part is in the index and in the tail at once, and confirm the unfiltered extent is unchanged. Parts before the first style run should be checked to see style 0.